The main window's constructor still builds the refusal notices under the Single Edit and Mass Edit grids and keeps the Single Edit page laid out itself, so that setup belongs with the edit pages instead. Also, when a change is undone with Ctrl+Z and the view goes back to a value cell, only that cell should end up selected and scrolled into view. The held Ctrl must not add it to the cells already selected.

Today the TForm1 constructor creates two NoticeLine widgets on page_single and page_mass and names them "notice_single" and "notice_mass". It connects the single notice's Toggled to LayOutSingleEditPage and installs itself as an event filter on page_single, probably so its eventFilter can lay the page out on resize. I want the edit-pages code to own all of that. A small QObject parented on page_single can watch for QEvent::Resize and call LayOutSingleEditPage. It keeps its own copy of Ui::FormMain rather than a reference, because the window's ui may be deleted before page_single and its children are destroyed. TForm1 then only stores the two pointers it gets back. Its resize branch in eventFilter, and the filter installation, have to go so the page is not laid out twice.

For the value cell, I call setCurrentIndex on the selection model with ClearAndSelect so the held modifiers are ignored, then scrollTo. Row 0 and rows that are not valid cells do nothing. Any call sites that select a cell after undo probably need switching to this. Tests should pin down three things: the notices' object names, re-layout on both resize and toggle, and that with Ctrl held exactly one cell ends up selected.